When a ZefWidget is embedded in a Qt window that defines application shortcuts such as Ctrl+C, Ctrl+V, Ctrl+Z, Delete or single-letter keys, Qt takes those keys as shortcuts before our focused edit box ever sees them. The user cannot copy, paste, undo, delete or even type certain letters in our text controls. The focused text control (an edit box, a grid's cell editor) should keep its editing keys and ordinary typing, the way Qt's own line edit does. Other shortcuts, such as Ctrl+S or F5, should keep working. When a non-text control such as a button has focus, every shortcut should still reach the application.

Right now ZefWidget::event only deals with Tab routing on KeyPress. It never answers QEvent::ShortcutOverride, so Qt's shortcut map wins any key that an application QAction or QShortcut has bound. Qt's own text widgets avoid this by accepting ShortcutOverride for the keys they use. Our widget has no way to say "my focused control wants this", and the key never becomes a KeyPress for our form.

I'll handle ShortcutOverride first in event(). When a helper, TakesShortcutKey, says the key belongs to the focused control, I accept the event and return true. To decide whether the control types text, I ask FForm->ActiveControl() for WM_GETDLGCODE and check for DLGC_WANTCHARS or DLGC_WANTALLKEYS. That check already describes what a control consumes, so I don't need to list concrete control types. A button doesn't report those flags, so shortcuts pass through while it has focus.

For a text control, I claim a key in three cases:
- It matches a platform editing StandardKey: copy, cut, paste, undo, redo, select all, delete, line start/end, word moves, or line selection.
- It is Backspace, Delete, Home, End, Left or Right with no modifiers other than Shift or Keypad.
- It carries printable text with no modifiers other than Shift or Keypad.

Matching StandardKey rather than hard-coding Ctrl keeps macOS Cmd bindings right. Stripping Shift and Keypad means capital letters and keypad digits still count as typing. Ctrl+S falls through and stays a shortcut, because Ctrl is a modifier other than Shift or Keypad. The header needs the declaration, and QKeySequence has to be included. The test should build an edit and a button on the form and send ShortcutOverride events. With the edit focused, Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+A, "q" and Delete should be accepted, and Ctrl+S and F5 should not. With the button focused, none of them should be accepted.